Today each schema object checks for a name clash in its own way. A new table or view only refuses a name that is already a table, view or private synonym. A private synonym checks sequences and stored code across all schemas, not only its owner's. The deferrable-constraint and global-temporary forms of CREATE TABLE also need to take their name in the creating schema. All of this should follow one rule. Each schema's tables, views, sequences, private synonyms and stored units share a single namespace and clash with ORA-00955. Another schema's names never count.

Right now the header exposes HasPrivateSynonym, which only asks whether the creating user owns a synonym of that name. CreateTable's local CheckFree pairs it with a sqlite_master lookup on the stored name. CreateView calls it after its own check on existing objects. CreateSynonym builds yet another check: FindStorageName for the owner, plus kestrel$sequences and kestrel$source looked up by name alone, with no owner. So a table can quietly take the name of its schema's sequence or procedure. A synonym can also be refused because some other schema has a sequence of that name.

I'll replace HasPrivateSynonym with one CheckNameFree(ddl, owner, name, replacing). It covers every kind for that owner only. The replacing argument names the kind an OR REPLACE takes over, "TABLE" for a view and "SYNONYM" for a synonym, so those callers still do their own replace checks. CheckTableNameFree wraps it for a new table, given its stored name. CreateOlderTable has to be declared as well, so the deferrable-constraint path stores names per schema too. Tests should pin down several cases. Adams can reuse scott's names and gets 955 on a second tab2 or g. Adams gets 955 on a table or view named after his own procedure pr. The deferred foreign keys resolve to his own parent table.